The fixed-size record file class only builds on POSIX systems: it calls stat, open, read, write, lseek and close directly and keeps the open file as an int descriptor. The program now needs to run on Windows too, so the settings file has to open, read and write there as well. Behaviour must stay the same on both platforms. Other copies of the program keep sharing the file with no lock. A file nobody may write (on Windows, a read-only file) is refused even for an administrator. Create never truncates an existing file. Short and interrupted reads and writes are handled as they are now.

Today TSFile does all of its I/O through POSIX calls inline. Exists and Open call stat. Open refuses a file whose mode has none of the write bits for user, group or other, then opens it O_RDWR | O_CLOEXEC with no lock. Create does an O_CREAT | O_EXCL open, closes it, and then calls Open. ReadAt and WriteAt loop over read and write, retrying on EINTR. Seek calls lseek with an off_t cast, and Size calls fstat. The handle is an int, with -1 meaning closed, and the header's IsOpen tests handle_ >= 0. None of this compiles on Windows, where a file handle is not an int and "closed" is not -1.

I could scatter #ifdef _WIN32 blocks through every method, but then each method carries two bodies and the rules (no lock, the write-permission refusal, no truncation) would be written twice inside the class. I would rather keep TSFile as one platform-neutral body and move the platform calls into a small recordfile layer: a THandle type, a NoHandle value, and PathExists, OpenForUpdate, CreateIfMissing, Close, ReadSome, WriteSome, SeekTo and SizeOf. Each platform supplies its own version. I am not using std::fstream, because it gives no control over share modes and no permission check.

Several things the class does inline now have to move into that layer. OpenForUpdate must fail for a missing file, since Open no longer calls stat first and only checks for an empty path. It must also refuse a file with no write permission (a read-only file on Windows), because that check is leaving the class. ReadSome and WriteSome must absorb EINTR themselves. The loops now stop on any result of zero or less: a short read breaks, and a failed write returns False. SeekTo takes the int64_t offset and does its own conversion. CreateIfMissing must keep an existing file untouched.

In the header, handle_ becomes a recordfile::THandle initialised to NoHandle, and IsOpen compares against NoHandle. Close resets the handle to NoHandle. Size still returns 0 when the file is not open. The header comment on Open should mention the Windows read-only case.

The test helpers need work too. TTempDir uses mkdtemp, which is not available everywhere. I will try random names with std::filesystem::create_directory until one is free and give up after a bounded number of attempts. Since Windows will not delete a read-only file, the destructor must add owner permissions to every entry before remove_all. Otherwise a test that makes the file read-only would leave debris behind. The run-file tests also seem to be splitting per platform, and they now call ReplaceWholeFile. That rename needs checking where it is defined.

The tests should pin down the following on each platform. Open fails on a missing path, on an empty path, and on a file with no write permission. Create on an existing file keeps its bytes and leaves it open at position 0. Two instances can open the same file at once and each can see the other's writes. ReadAt stops on a short file. Seek past Size fails while seeking exactly to Size succeeds. Close then IsOpen reports false and Size reports 0.